Reading a data set that is implicit VR can go wrong today. Any header whose length bytes happen to look like two uppercase letters is taken for an explicit one. Explicit short lengths of 32768 or more come back as 0. An undefined length cannot be told apart from a zero length. The reader should follow the VR form that the transfer syntax gives and report the length as stored. Callers can then track where sequences and items end, for example to tell a top-level Rows from the Rows of an icon image.

Right now ReadElementHeader decides explicit or implicit from the header's own bytes: explicit whenever the two bytes after the tag are uppercase letters. In an implicit data set that is only a guess, and a 32-bit length whose low bytes fall in 'A'–'Z' gets misread. The explicit 16-bit length is read as signed, so 32768 and above turn into 0. The implicit length goes through NonNegative, which folds an undefined length of 0xFFFFFFFF into the same 0 as an empty value. A caller that wants to know what encloses an element therefore has nothing to compute container ends with.

I'll let the caller name the form, and default the new parameter to guessing so that existing callers, and files whose transfer syntax is unknown, behave as before. Group FFFE never carries a VR, and group 0002 is always explicit, whatever form is named. An explicit form whose two bytes name no known VR falls back to implicit, because mislabelled data sets exist. The header also gains the raw declared length next to the existing skippable one. That one stays 0 above 0x7FFFFFFF, because a long offset cannot skip that far on every platform, while the declared value keeps the full unsigned number, with a named constant for "undefined".

The code that tracks nesting and maps transfer syntax UIDs to a form lives in a new walker. The scanning code still needs a look to switch over to it. Tests should pin down a few cases: an implicit header whose length bytes spell letters reads as implicit when the implicit form is named, a 40000-byte explicit length survives, and an undefined length reports the constant while the skippable length is 0.